Replacing a file on disk reports only a bare true/false, and callers must choose between two variants: one fills a detailed error record, the other gives an English string. Both results, and the result of reading a file, can be ignored without any warning, and the system's error code is lost. Callers want the same kind of success-or-error result the rest of the platform layer returns. On failure it should carry the system code and the English reason. The detailed record, which other languages need, should be available on request.

Right now `ReplaceFileBytes` has a core form that returns bool and fills a `FileError&`, plus an inline wrapper that takes an optional `std::string*`. On failure the wrapper turns the record into `EnglishText`. Neither form is `[[nodiscard]]`, and neither is `ReadFileBytes`, so a dropped result compiles silently. `FileError` keeps the system's words in `SystemText` but has no numeric code. Callers that want to branch on the cause, or pass it on as a status, have nothing to use. I'll fold both forms into one `[[nodiscard]]` function that returns `TStatus`, with an optional `FileError*` for the localized texts. I'd rather do that than keep two overloads, because both would take a default null pointer, and the bool-to-string glue would stay duplicated.

To build the status I'll give `FileError` a `SystemCode` and add `StatusOf`, which pairs that code with `EnglishText`. The Windows `Failure` sets it from `system_category`; the POSIX one uses `generic_category`. Failures of our own, such as `NotRegular`, leave it empty. The failure record must be cleared on success, and a null pointer must work. Every caller of either old form probably needs updating. Tests should pin down three things. A failed replace carries the system code and the same text as `EnglishText`. A prefilled record is cleared after a success. A non-regular target gives an error whose code is empty.